The race's chase camera still reaches into OpenGL itself. It multiplies a look-at straight onto whatever model-view matrix is current, so every caller has to set up GL matrix state first, and the camera code cannot be used or tested without that setup. The camera should instead describe what it sees over the whole window, meaning its eye, target, lens and viewport, and leave applying that to the renderer. The lens should still widen with speed.

Right now updateChaseCamera works out the eye and the centre point (a car-mounted eye for bumper and hood views), then calls gluLookAt on the current matrix. It also writes cameraEye, shadingEye and shadingViewDir and places the listener and the sounds. Because of that, callers such as drawRaceScene and the chase-camera test have to prime GL_MODELVIEW themselves. The camera file also pulls in render/gl.h only for that one call. The projection side, meaning the field of view that widens with raceViewSpeed and the near and far planes, is set somewhere else, so the camera's view is split across two places.

I'll make updateChaseCamera return a SceneView and drop the GL call and the gl.h include. The returned view carries eye, target, a field of view of kRaceFieldOfView plus kRaceViewWidening times raceViewSpeed, kRaceNearPlane, kRaceFarPlane and windowViewport(). The side effects on the shading eye and the listener stay exactly as they are. Callers pass the result to setSceneView: drawRaceScene does this directly, and the garage scene now sets up its own room view too. Returning a value is better than keeping the old approach with a setter inside the camera, because the caller decides when the view is applied and the test can inspect it. Render scaling stays the renderer's job, through drawnViewport, so the camera only ever gives the full-window rectangle.

A test should resize to a small window and set a few speeds. It should check that the field of view matches the expected degrees and that near 0.1 and far 15000 hold. It should also check that the viewport matches the window and that up is +y. The test resets raceViewSpeed afterwards.